Waking the idle CPU without waiting for its lock, which signal handlers need, is coded only inside ResumeBoardTime, apart from the normal wake routine. Each further caller from a signal handler would need another copy. I want the one wake routine to also offer a mode that never blocks. ResumeBoardTime, called from vex2_app's SIGCONT handler, should use that mode and behave as it does now.

Right now WakeIdleCpu sets idleKick and, if idleWaiting is set, takes idleMu with a lock_guard and notifies idleCv. In a signal handler that lock_guard can block forever if the interrupted thread already holds idleMu. That is why ResumeBoardTime writes its own copy: it sets idleKick and, only if idleWaiting is set and try_lock succeeds, notifies and unlocks. The two copies can drift apart, and any new code that runs in a signal handler would need a third one. The run-end clean-ups registered for RemoveRunFiles are one such place. Whether any of them wakes the CPU still needs a look.

I'll give WakeIdleCpu a defaulted flag. The default keeps the waiting behaviour, so every existing caller stays as it is. The non-waiting path uses try_lock. The function returns early when nobody is waiting, and the kick is still stored first. If the lock is busy, the idle wait ends by itself at the deadline it took in host time, and it looks again then. The comment moves onto the function, and ResumeBoardTime calls it in the non-waiting mode.

A test should check three things. First, resuming while another thread holds idleMu returns without blocking. Second, the idle CPU still resumes by its deadline. Third, the ordinary path still notifies at once.